Text leaving the program as GBK loses any character GBK does not have: a rare name character becomes a question mark. We need a GB18030 conversion, both ways, that gives the same bytes as GBK wherever GBK has the character and keeps every other character intact.

Today there is only the GBK pair. toGbk turns a character outside GBK into "?", and the existing test characterOutsideGbkBecomesQuestionMark pins that down. fromGbk turns bad sequences into U+FFFD. gbkByteLength is built on toGbk and counts a Chinese character as two bytes for the input limits. I don't want to widen toGbk itself: that would change the length rule and the meaning of that test. So I'm adding a separate toGb18030/fromGb18030 pair next to it. Each builds a QStringEncoder or QStringDecoder for "GB18030" and throws std::runtime_error when the Qt build has no such converter, rather than quietly producing nothing.

The test needs to show two things. First, characters GBK has come out byte-for-byte as GBK: Chinese text, a full-width comma, 丂 (which is only in the extended GBK range) and plain ASCII. Second, a supplementary-plane character, given as its four UTF-8 bytes, gets its four-byte code. Both cases should convert to bytes and back, so the decoder is checked against the same expected bytes.